On the splash screen, the product name and version labels sit at fixed places and sizes. Text wider than its label (a long product name, a long version string, larger system fonts) gets cut off. It should stay in the same box and be drawn in a smaller font until it fits, so nothing is lost.

In the SplashWindow constructor, productName_ and version_ get a fixed geometry from Twips::toRect and a fixed font, for example sansSerifFont(9, false) for the version. QLabel does nothing when its text is wider than that box, so a long string is simply clipped. I don't want to change the geometry, because the layout is laid over a picture. I also don't want elision, because the full version string matters. The About window, the converter's prompt label and the currency button captions are all moving to shrink-to-fit. So I'll attach a LabelFitter to both labels right after their geometry is set, to match how the other windows do it.

Text set later through setLabelText already refits through LabelFitter::of. The edge cases are text that fits already, which must keep its original font, and very long text. A test should set an over-wide product name and check that the label's geometry is unchanged. It should also check that the font got smaller, and that short text keeps the 9-point font.